The picture loader reports success for pictures that hold no pixel bytes at all. A PCX header whose rows, planes or bytes per line multiply to zero or less, or a raw file whose pixel count is 0 (or is cut to 0 because the file ends), comes back as loaded, with a buffer holding nothing but the trailing slack. Callers then go on to treat that as a real picture. Such files should be refused the same way oversized ones are: `loadpcx` returns 0 and leaves the caller's `pixels` as they were.

Today `loadpcx` has two paths. For the raw layout, `decode_raw` reads the count, cuts it to what the file holds after `kRawPixelOffset`, and always fills `pixels` with count plus `kPcxPixelSlack` bytes. A count of 0 therefore produces a buffer of slack only, and the caller is told it succeeded. For ordinary PCX, the size n is rows times planes times bytes_per_line as a long long. Only `n > kPcxMaxPixels` is refused. A zero or negative n, from no planes, a negative bytes_per_line, or a short file whose missing header bytes read as 0, is passed to `decode_rle` as 0, and the load returns 1.

The fix is to treat fewer than one byte as a refusal in both paths. On the PCX path I widen the existing check to `n < 1 || n > kPcxMaxPixels`. The `n > 0 ? ... : 0` guard in the `decode_rle` call can then go, since n is known to be positive there. On the raw path the check has to come after the count is cut to what is available, so that a huge count in a file with no pixel bytes is also refused. That means `decode_raw` needs to return a bool, and `loadpcx` returns 0 when it fails. Because `pixels = std::move(out)` only runs at the end, an early return leaves the caller's vector untouched, which is what the header comment should promise. I also want to update that comment to list the new refusal.

Tests need to pin down several cases. The existing short-file case (three bytes) flips from a slack-only success to result 0 with empty pixels. New cases should cover no planes, negative bytes per line, rows upside down, and a raw count of 0, all refused. A raw count past the end of the file should still load at the cut size.